The label size panel has no quick way to pick a common card or label size. Users must type the width and height by hand or take them from the printer's paper. The size fields also always show two decimals, whatever the unit. That is too coarse for inches and cm, and the step buttons move by the same amount in every unit. On the arrange tab, X and Y are shown in points while width and height use the design unit. I want a "Presets..." choice that sets the label size straight away. Lengths should show, and step, in a way that suits the current unit, and all four arrange fields should use the design unit.

Today `PropertyPanelHost` fills the card width and height fields with `Format_Fixed_C(value, 2)`. This happens whether the value came from a stepper (`Card_Width_Changed`, `Card_Height_Changed`) or from converting the existing text after a unit switch (`Apply_unit_Chaneg_Values`). Two decimals in inches throws away detail that the same length in mm keeps. `_setLabels` writes the unit caption onto the two card size labels and onto the arrange tab's width and height labels. It then hard-codes "(pt)" on the X and Y labels, so one panel mixes two units.

For the number formatting, I mean to send every length field through one helper that takes the unit, `Length_Field_Text(value, Measument_Unit_Is)`. A matching `Length_Field_Step` gives the stepper increment. I considered keeping `Format_Fixed_C` and just raising the decimal count. That would give mm values pointless trailing digits. The precision really depends on the unit, so the unit should be an argument. The same helper is used in the arrange panel's stepper handler and in the barcode settings pane's length pairs, so the whole app formats lengths one way. Those line edits are being widened to fit a four-decimal length.

For the arrange tab, I will stop labelling fields from the host. Instead `_setLabels` tells the panel its unit with `aligmnt_tab->setUnit(Measument_Unit_Is)`, and the panel takes care of its own captions. In the same place I set the card steppers' increment for the unit, so a unit change updates text, captions and step size together. `Set_Control_Pos_And_Size` now converts X and Y from points into the unit. `Position_Field_Changed` converts them back with `Unit_To_Points` before calling the canvas. So the canvas keeps working in points, and only the display changes.

For presets, I don't want a second size list. The new-label flow already has `New_Label_Dialog` with its set of sizes, so I reuse it in a size-only mode. `CardSizePanel` gets a "Presets..." button that emits `presetSizeWanted`. I wire it in `wireCardPanels` next to the page-from-printer button. The handler parents the dialog on `Main_App_wnd->mainWidget()` when there is a main window, and on nullptr otherwise. It runs the dialog through `Run_Modal_Dialog`; the `MessageSink` include is probably where that lives. It only acts on a result of 1.

On acceptance, the handler passes the chosen `widthMM`/`heightMM` to `Set_Card_Size_In_Control`, as the printer path does with millimetres. It then calls `Apply_Size_Clicked` directly, so picking a preset resizes the label with no second click. Cancelling returns early and leaves the fields alone. `Enable_Disable_Size_Param_Acc_To_Label_Selection` also has to turn the new button on and off with the steppers and the printer button. Otherwise a preset could resize the label when the size controls are meant to be locked.

Tests should check the following:
- Stepping and unit switching produce text in the unit's precision, not a fixed two decimals.
- After a unit change, the card steppers use that unit's increment.
- The arrange tab shows X and Y in the design unit with matching captions, and editing them still moves the item by the right number of points.
- Accepting a preset sets and applies exactly its millimetre size, and cancelling changes nothing.
- The preset button's enabled state follows the other size controls.